A remark on a certificate can be wiped out or misplaced after it has been filled in. Remark places are looked up again in the finished document. So a remark whose text happens to read like a place name, or a table inside a remark whose cell does, is taken for an empty place and cleared or counted. Table positions are kept as numbers, which no longer match once tables are added or removed. Each remark should stay whole in its own place, only the template's real unused places should be cleared, and a damaged card should be caught.

Today `UnbesetzteLeeren` calls `bemerkPlaetze(f)` on the document as it stands after the remarks went in. It treats every cell whose whole text is a place name as an unused remark place: it adds the name to `m_geleert` and empties the cell, walking backwards by table number. `UngenutzteTabellenEntfernen` also calls `bemerkPlaetze(f)` afresh to count the other kind of place per table. Both readings see the filled card, not the template. A pupil's remark that is just "B1", or a remark carrying its own table with such a cell, looks like a place. It gets emptied, or it makes a table look like it holds foreign places.

The second weakness is that `ZellOrt::tabelle` is an index. `UngenutzteTabellenEntfernen` shifts later indices down by one after each table it removes, but that only accounts for its own removals. Tables that arrive with a remark's text, or that the user put in or took out, move the numbering under every stored place. I am moving `tabelle` to a reference to the table object itself, with `platziert()` telling whether it still exists and `Tabellennummer(f, ort)` giving its current number. Then nothing needs shifting, and the decrement loop goes away.

For the places themselves, I read them once in `MarkenMerken`, when the template is loaded and before any text goes in, and keep them in `m_bemerkPlaetze`. Scanning the filled document more carefully would not work, because after filling there is no telling a remark that reads "B2" from a real place. In `UnbesetzteLeeren` I walk the remembered places. I skip any that appears in `Zellen`, because a remark took it. I resolve its table and skip it if the table is gone (number 0). I clear it only if the cell's trimmed text still equals the place name. Since each place carries its own table, the order of clearing no longer matters. `UngenutzteTabellenEntfernen` counts foreign places from the same list, keyed by table pointer, and counts only places whose table is still placed.

One ordering detail matters. When a table is removed, the `Zellen` entries that point into it have to be reset to an empty `ZellOrt` before the removal. Afterwards the reference is null and `z.tabelle == tabelle` no longer matches. Entries of other tables stay as they are.

Other code has to follow. `BemerkungenZurueckschreiben` now finds the cell through its table (`ZellBereich`) and skips cells that are gone. Remarks are no longer cut to fit, so the `gekuerzt` path goes. A remark longer than its place now refuses the card, naming the length the place holds. The hostile-remark test's 30,000-character case changes from a made card to that refusal. `KartenInhaltAbweichungen` gains a check that reads each placed remark at the template's first place of its name and compares it whole. It needs the remembered places exposed, as `Bemerkplaetze()`, and the header comment should describe the new rule. Other uses of `ZellOrt::tabelle` as an int probably remain elsewhere and still need a look.

Tests should pin down several cases. A remark whose text equals a place name survives on the card. A remark containing a table with a place-named cell is neither cleared nor counted as a foreign place. A table dropped before a remark's table leaves that remark where it is. A truly unused template place is still emptied and listed in `m_geleert`. The card check should also report a remark that is missing or altered in its place.